The component-markings form's source file carries everything at once: the form's event handlers, the drawing constants and geometry for the resistor picture, the helpers that name colours and band meanings, and the long routines that turn a band set, an SMD code or a capacitor marking into readable text. This makes it hard to read, and none of the wording or layout arithmetic can be tested without building the whole form. The form file should keep only the form's own wiring. The wording and geometry should be reachable and testable on their own, with the screen's behaviour unchanged.

Today the file opens with an anonymous namespace holding the drawing layout in twips (body, band and caption positions, swatch spacing), name builders such as bandName, captionName and swatchName, colour helpers paint and nameOf, bandLeft for spacing the bands, markCurrent for band outlines, a FocusRing widget painted with QPainter, showResult with its "resultRole" fallback for accessible names, figuresOf, meaning and joined. After the form's handlers come showReading, txtSmd_Change and txtCap_Change, which assemble the value, series, reverse-reading, SMD and capacitor sentences. The anonymous namespace's contents have internal linkage, so a test can only reach them by driving the form.

My plan is to lift the anonymous-namespace contents into a markingsview unit under calculators, in namespace markingsview. This file then includes calculators/markingsview.h and adds a using directive, and the remaining handlers call bandLeft, meaning, showResult, kMostBands and the rest by their old names. That keeps the call sites almost unchanged. It is better than turning the helpers into private members of frmMarkings, which would keep them tied to a form instance. It is also better than leaving them here behind a test hook. The QPainter include goes with FocusRing, since nothing left in this file paints.

showReading, txtSmd_Change and txtCap_Change also leave this file. They are still frmMarkings members and use m_bands, m_note and the form's labels, so they probably go into a companion source file for the form rather than into the view helpers. I need to make sure they are still defined exactly once and linked into the same target, and that the build lists the new sources. The header has to declare everything the form still uses: kMostBands, figuresOf, showResult, meaning, markCurrent, the name builders, FocusRing, and the layout constants used in construction.

One signature changes on the way out. figuresOf now takes a std::size_t, because its natural argument is a vector size. In txtValue_Change the call becomes figuresOf(bands.size()) with no cast. In Swatch_Click, m_part.count is an int, so it needs an explicit static_cast to std::size_t. The count is never negative there, so the cast loses nothing. The result stays int, which keeps the comparisons with m_current and the index arithmetic in txtValue_Change as they are. I should also check that the header gives kMostBands a type that compares cleanly with bands.size(), so the comparison raises no sign warning.

The edge cases to keep are the ones already written into the helpers. A lone band sits centred on the body and reads "0 Ω link". Five or more bands give three figures, fewer give two. The multiplier caption drops the trailing unit and spaces to read like "×1k". Missing tolerance and coefficient read "no tolerance" and "no coefficient". joined uses a comma list with "and" before the last item and returns a single item unchanged. showResult falls back to the role property when the text is empty, so screen readers still announce empty results by name.

Tests should now target these helpers directly. figuresOf should give 2 up to four bands and 3 from five. bandLeft for a count of one should centre the band, and bands should be evenly spaced for larger counts. meaning should give the digit, multiplier, tolerance and coefficient texts, and the absent cases, for each position of 4-, 5- and 6-band parts. joined should be checked for zero, one, two and three items. showResult should set the accessible name to the text when there is text and to the role otherwise. A form-level smoke check should confirm that clicking swatches and typing SMD and capacitor codes fill the same labels as before.